The test sources are formatted inconsistently, file to file. Some put the gtest header first, right under the file's own header. Others mix system headers in at different spots. Long calls such as INSTANTIATE_TEST_SUITE_P are wrapped at a narrower width than the rest of the code uses. Because of this, every edit makes the formatter touch lines nobody meant to change, and reviews get noisy. I want the tests to follow one layout across the test sources. Project headers come first, then standard and system headers, then gtest last. Lines are wrapped at the wider limit the rest of the code uses. Behaviour stays exactly the same.

This speed-read test file includes its own header, engine/ops/read_speed.h, and then puts gtest straight after it, ahead of the engine support headers. The two INSTANTIATE_TEST_SUITE_P calls, for speed_read_place and for speed_read_span_sizes, break after the opening parenthesis and indent their testing::Values lists by four spaces. The other test files show the same old habits. The disk model test puts gtest before the standard headers and puts computer.h after them. The volume test lists system headers in their own block ahead of the project ones. Constructor bodies and base-class lists are split over lines that would fit on one line at the wider width.

The cause is not a bug. The formatter settings and these files simply disagree. The target layout is visible in the other files: the file's own header first, then the project "engine/..." headers, then standard and POSIX headers sorted together as one block, then gtest in a block of its own at the end. Long argument lists line up under the opening parenthesis at the wider column. I'm not hand-tuning each file. I'll apply the layout the formatter now produces and accept its output as the rule, so later edits stay stable.

One alternative is to keep gtest near the top as a "framework first" convention. But that is exactly the special case that keeps drifting, and putting it last treats it as a third-party header like any other. Another option is to leave the test files alone and loosen the formatter. That would let the inconsistency carry on. Reformatting the files once is the cleaner fix.

Edge cases I need to watch. Moving the includes must not change what gets compiled. Each header has to be self-contained, because its position shifts relative to gtest and the standard headers. The volume test now sorts fcntl.h and the sys headers in among algorithm and string, so any header that depends on include order would show up there. The parameter values must stay byte-for-byte the same when rewrapped. That covers the lba cases, including 0xFFFFFE00u and the uint32_t expression built from capped_count and random15_max, and the span cases such as 0x80000 with count 10 giving span 1. The multi-line sfdisk layout strings in the engine start test are another such case. Test names stay unchanged, so the generated parameterized test ids stay unchanged as well.

Other test sources probably need the same treatment in the same pass, and they still need a look. No new test is called for. The check is that the suites build and that the same set of test names passes as before, with speed_read_place, speed_read_span_sizes and the rest reporting their cases under the same names. Running the formatter again afterwards should leave the files untouched.